When a yearly budget is opened for the first time, its rows are built from the categories. If those first rows fail to save, they can still appear on screen as though they were stored. That leaves a view that does not match the data file. What I want is for the failed save to be reported once. Nothing unsaved should be shown or left pending, and the next load should build and store the rows again.

A yearly budget detail loads for a header. When it has no stored detail rows yet, it probably generates the first set: an income line, an expense line, one line per category and a difference line. It then saves them. If that save fails, the generated rows likely stay in the dataset as unsaved changes. The user would see rows that are not in the file, and a later save might push them unexpectedly. I need the failure handled like a rollback. The prompter should be asked once, the shown rows should be cleared so recordCount is 0, hasChanges should be false, and nothing should be stored under that BudgetID. Keeping the rows pending for a retry is the wrong choice, because the view would then show data that was never stored. Building them again from the categories on the next load is simpler and stays correct.

The monthly budget has the same first-build path, and it needs the same treatment. My test goes in the YearlyBudgetTest fixture. It creates one expense category, "房租", and a header for 2024, then calls failSavesOf on the detail table and loads. The load should still return true. After that I allow saves and check the report, the empty rows, the absence of pending changes and a stored count of 0. A second load must then produce "收入:- 支出:- 房租:- 差额:-" at tree level 1, with four rows stored.